The office we start is supposed to run with a few kept settings: recalculation on load, the ru-RU locale and, now also, Russian menus and dialogs. Today they are only patched into the profile's settings file as text, and nobody checks that the office actually uses them. If that file has an unexpected layout or cannot be written, the office can quietly come up with the desktop's locale. Then dates and numbers read and print wrongly. Starting should make sure the running office holds these settings, and fail with a clear reason when it cannot.

Right now seedProfile builds registrymodifications.xcu by hand. It writes a fresh header and seed items when the file has no closing "</oor:items>". For each kept setting it searches the raw bytes for the exact line it would write, and relies on the office writing one item per line. That is fragile. A differently formatted file, or the same property set twice with another value, is missed or misread, and a failed write goes unnoticed. Nothing then compares the started office's configuration with kKeptSettings. Adding UILocale only raises the cost of getting this wrong. The settings table also becomes typed ProfileSetting entries instead of raw char triples.

I want two layers. First, the file work moves into its own unit that reads the file with an XML reader. It finds every prop that sets a kept setting and the values it is given, so it handles duplicates and items made up only of kept props. What it made of the file is kept in a ProfileFileResult member, settingsFile, with settingsFilePath naming the file. Second, after the office is up, keptSettingsHeld reads each kept property through the configuration provider with configValue, which gives text with numbers in digits. If a value differs, it tries setConfigValues, converting each value to the property's declared type. Only trusting the file would leave the drift unseen, so I check what the office actually holds.

start becomes a wrapper around startOnce, which keeps the existing retry when the start program ends at once. The wrapper checks the settings and throws NotStarted with keptSettingsCause's sentence if the office cannot be made to hold them. Tests should pin down a missing, malformed or unwritable file, a duplicated kept prop with a wrong value, and that a reused earlier office is also checked. That last case still needs a look at reuseEarlier.